Spanned-disk volume labels and numbered block file names each format the disk number on their own, with duplicated snprintf code. They should share one definition of how a disk number is written, so that labels and block names always agree and stay consistent.

DiskLabel in the span output and NumberedName in the block output both build a disk number the same way: a 16-byte buffer, snprintf with "%3.3d" (the block output with ".%3.3d", the dot inside the format), and then the prefix or the name glued on. The format is identical, but it lives in two places, and each file pulls in <cstdio> just for it. If one copy ever changed, block names and volume labels would drift apart. I'd rather have one helper next to MakeMultiDiskOutput in the multi-disk output header, because both outputs already build on that module. It returns just the digits. Callers add their own prefix or ".", which keeps the helper generic and does not make it care about labels or file extensions.

"%3.3d" pads to at least three digits and allows more, so 1 stays "001" and 1000 stays "1000". The new helper must keep that exact behaviour, and the documenting comment should say "three digits or more". Once the helper exists, both files can drop <cstdio>. A test should check that NumberedName and DiskLabel produce the same zero-padded text as before for small and four-digit numbers.